Test fixtures can build PDFs in three different ways today. The page builder covers text, form fields, outlines and the like. A separate helper builds pages with images, form XObjects and colour-space resources. Some tests write raw PDF bytes by hand, including a font with a ToUnicode map. This duplication makes fixtures hard to combine and maintain. I want the one builder to cover all of it: content pages with exact content streams, image and form XObjects, named resources, ICC colour spaces, and a ToUnicode map on its font. It should also be able to return the finished file in memory, not only write it to disk.

Right now TPdfBuilder::TImpl holds a QPDF document and a Helvetica font object. FontResources() gives each page a fresh dictionary with /F1 pointing at that font. Write does everything in one function. It resolves outline, link and page-label page numbers into page references, builds a QPDFWriter on a path, applies R6 encryption if requested, and writes. The only output is a file. Tests that want bytes in memory, or a page built from a hand-written content stream with images and forms, have to use TContentPdf. TContentPdf keeps its own QPDF, its own indirect resource dictionary and its own Helvetica. For a font with /ToUnicode, tests fall back to a hand-assembled PDF string with a handwritten xref.

I want to fold TContentPdf's behaviour into TPdfBuilder without losing any of it. TContentPdf has every image and form share one indirect resources object. Forms get that same dictionary as /Resources, so a form can draw other XObjects by name. Names come from one counter across images and forms: /Im1, /Fm2, /Im3. I keep both properties. TImpl gets a ContentResources handle, created lazily as an indirect copy of FontResources() the first time a content page, image, form or named resource needs it. It also gets a NextResource counter. ResourceGroup(Kind) creates a subdictionary such as /XObject or /ColorSpace on demand, and AddXObject builds the name and files the object under /XObject. Creating it lazily means text-only builds look the same as before.

The /F1 in the shared dictionary is the same Helvetica handle that text pages use. So FontToUnicode can attach the CMap stream to FImpl->Helvetica once, and both text and content pages pick it up. That fits the header's "every page" promise and replaces the raw writer in PageImages. Ref looks an XObject up by name in the shared /XObject group and returns "N 0 R". IccColorSpace makes a placeholder profile stream with /N and stores [/ICCBased profile] under /ColorSpace. It returns the array text so a test can embed it in an image dictionary. Doc.newStream already gives an indirect object, so I don't need the extra makeIndirectObject that TContentPdf used. Form sets its BBox with the existing Rect(1000, 1000) helper.

For in-memory output I split Write into parts. Page-reference resolution moves into a private ResolvePageReferences, and encryption setup into SetEncryption(QPDFWriter&). Write and a new Bytes() both call them. Bytes uses setOutputMemory and copies the writer's Buffer into a std::string, which needs Buffer.hh, and the header needs a forward declaration of QPDFWriter. Both call resolution before writing, so a builder can still be written more than once, as the header comment says. Whether resolution can run twice without piling up outlines or labels probably needs a check, since Write already allows repeated calls.

One edge case: Ref on a name that was never added asks a missing key for its object id. That is test misuse, but it won't be a clean error. Resource parses Value against the document, so indirect references like "12 0 R" inside it resolve.

Callers need updating too. The TContentPdf tests, which now live in ImageFixtures, and PageImages' WritePdf should switch to the builder, probably through PdfFixtures. After that TContentPdf can go. Tests should check several things: Bytes() matches what Write produces (modulo non-deterministic IDs), and an image placed on a ContentPage is found by the parser. Names should alternate prefixes on the shared counter. A form should draw an image through the shared resources. An ICC colour space should be resolvable through Ref-style references. And text extracted after FontToUnicode should follow the CMap mapping.